Board securities (for example market 9, "880301") do not tell one story: their quote follows the members' average change, while their minute trend and bars come from a separate walk. A trend answer for a board should cover every minute up to the snapshot and agree with its quote. K-line answers that request the main-force fields also need testing: when the bars do not fit one reply, the newest bars that fit should come, within the receive limit.

Today `setMinute` skips `recompute` for boards with members and leaves them to `recomputeAggregate`. That function recomputes the board and then overwrites now, zd, zf, volume, amount, high and low with its members' average and totals. The board's minute path and minute volumes still come from its own walk, so its trend and bars can disagree with its quote. I will build the board's day once in `Market::build`: for each of its minutes, take the members' average relative change and their summed volume, rounded to the volume step. The member's minute is mapped through its own session, because sessions may differ. After that, a board is recomputed like any other security, and `recomputeAggregate` only counts members rising, unchanged and falling. I will add the board code to the cases in the every-minute trend test at 15:00, 10:30 and 21:40 so it is held to the same checks as the other markets.

On the K-line side, the accepted trend and K-line ids are hard-coded ranges that can drift from what the encoders write. I will derive them from the encoders instead: an id is accepted when encoding one point or bar with it alone produces bytes. Per-bar sizing will come from a shared `KLineBarSize`. The new test asks for 196 bars with fields 10, 20, 24, 22 and 23 added to `kKLineList`. It should pin down that more than 150 but fewer than 196 bars come back, that the body stays within `kReceiveLimit`, and that the last bar is today's, at minute 900.